The stage-result-screen benchmark reports its time "in copy passes", but the copy pass it divides by is its own hand-rolled version. That version differs from the unit the frame-chain goal uses, so the two ratios cannot be compared. The map editor benchmark has the same problem. I want every drawing goal to measure against one identical copy-pass unit, on one wall clock, so the goals stay comparable.

Today BM_StageResultScreen keeps a private Median and times its copy inline. It starts the clock before SetRenderTarget(WorkTargetA) and SetBlendMode, draws ScreenTarget rotated at 400,225, and reads one pixel back. The frame-chain benchmark's CopyPassTime does it differently. It enables sprite copies, sets bilinear sampling, targets WorkTargetC, starts the clock only after setup, alternates the source between ScreenTarget and StageTarget, and uses BenchWallMicroseconds rather than WallMicroseconds. The same goal ratio therefore means different things in different files.

I'll move the frame-chain routine into the shared bench_ratio code as CopyPassMicroseconds(copies), returning a median, and drop BenchWallMicroseconds in favour of the test-support WallMicroseconds. I prefer this to patching each inline copy to match, because drift is exactly what went wrong. Here I call it with one copy per iteration, so the source is always ScreenTarget (i is 0), which matches the old behaviour. I also replace the local Median with MedianOf. The map editor works in milliseconds, so it divides the result by 1e3. The frame chain passes CopiesPerRound. The helper leaves the render target on WorkTargetC and sampling bilinear. DrawStageResult probably sets its own target on the next iteration, but that still needs a look. A check should pin down that median_us, copy_median_us and in_copy_passes are still reported, and that copy_median_us now tracks the frame chain's copy figure.